The run's candle-lighting times describe the chosen place in two shapes. Times from a stored location record carry their own bundle: name, enterer, latitude, differential and clock settings. The solar path gets a name, a position and clock settings passed separately. The legend lines likewise take either the stored bundle or a loose clock-and-latitude set. Every caller has to know which shape it holds, and the two drift apart. The location dialog, the candle times and the legend should all work from one description of a place, with the calibration as part of it. Printed times and legends must not change.

Today the location dialog returns a std::optional<ActiveLocation>. That struct holds the location name, the enterer, a float latitude, a float differential (minutes, kept unrounded after a calibration) and the run's ClockSettings. CandleTimes stores it as location_. It calls sunsetMinutes with location_.latitude and location_.differential three times, once in standardCandleMinutes and twice in standardHavdalaMinutes. It exposes the struct through location(), reads the zone for timesClock(), and passes it to the first legendLines overload. The second legendLines overload takes a ClockSettings, a float latitude and the rest. SolarCandleTimes takes yet another set of arguments: a name string, a solar::Place and a ClockSettings. So one place is spelled three ways.

The fix is to use the shared Place type from place.h everywhere. On the location side, storedPlace(slot, record, clock) builds a Place from a filled slot, and chooseLocation returns std::optional<Place>. CandleTimes then takes and stores a Place, renames location() to place(), and reads the zone from place_.clock.zone. candleTimesFor takes a Place too. Both legendLines overloads take a const Place&. The general one keeps keepsSummerTime, markLines and closingLine, but drops the separate clock and latitude because the place carries them. SolarCandleTimes takes a Place as well. It gets its solar position from coordinates() and its name from printedName, so its constructor no longer needs a separate name string or solar::Place. I considered giving ActiveLocation a conversion to the solar shape instead. That would keep two types that describe the same thing, and the legend would still need two parameter shapes.

The differential is the part that does not carry over directly. In Place it lives in an optional calibration, not a plain float. A stored slot may not have been calibrated, in which case the differential is 0. To avoid writing that fallback three times, I'll add a private standardSunset(slot, kind, degrees) helper. It picks the calibration's differential or 0, casts latitude to float for sunsetMinutes, and calls it. The degrees parameter defaults to defaultHavdalaDepression and is only passed through for the havdala-by-depression case. Then standardCandleMinutes is standardSunset minus candleMinutes. standardHavdalaMinutes is either standardSunset plus the rule's minutes or standardSunset with SunsetKind::Havdala and rule.degrees, the same two branches as now.

Edge cases. An uncalibrated place must give the same minutes as a differential of 0 did before. Place's latitude is cast to float before use. That should reproduce the old float latitude exactly only if storedPlace fills it from the same record value; I need to check that. An empty zone still returns early from the constructor. A zone the tz database doesn't know still throws the same invalid_argument, and keepsSummerTime_ is still computed the same way.

Other things to update. The header comments should describe the flow in terms of a stored place. The include moves from location_records.h to place.h. All callers of chooseLocation, of location(), and of the old legendLines overload with clock and latitude need updating. That probably includes the solar path's legend and the program's main flow, which I still need to go through. The implementation of legendLines has to read the name and enterer through Place, and that needs a look for the closing line.

Tests should pin down several things. First, candle and havdala minutes for a calibrated stored place must match the old ActiveLocation values, for both a minutes rule and a degrees rule. Second, an uncalibrated place must yield sunset computed with a zero differential. Third, an unknown zone must still throw. Fourth, legendLines for a stored place must produce the same lines, including the closing line naming the location and enterer. Finally, SolarCandleTimes built from a Place must print the same name and times it did when given separate arguments.